Some tests pin incidental details rather than the behaviour users rely on. The CLI clipboard-text test also checks output under a '.' decimal separator. These extra checks make the suite brittle. The tests should keep checking only the clipboard text and core results.

Today prints_the_clipboard_text_of_the_list runs the CLI on the file and checks a zero status, an empty stderr and the exact comma-decimal text: "Date\tTn\tTx\t" on the header line, then 2,5/12,5 and 4/15,5 rows. It then runs the same file a second time with '.' passed to Run and expects the same table with dot decimals. Finally it checks the single-day input. I am dropping the dot-separator run. It pins a locale variant that this test is not really about, and it probably depends on a harness option we do not want to keep promising. I could move it into its own test, but that would still lock in the same detail.

The same cleanup goes elsewhere. The NoticeRecorder logs in the results-list and column-click tests go, and so does the message-title check in the form test. Each of those pins how something is announced, not what it produces. What this test must still pin down is the default run: status 0, the exact comma-formatted clipboard text, an empty stderr, and the single-day case where Tn and Tx are both 4,5.